Several test files each define their own copy of the same small test helpers: a function that returns a file's permission bits, a substring check, and a try/catch block that captures an exception's message. The copies have already drifted apart. The history tests should use one shared version of these helpers, and the history tests' checks on error messages should stay as strict as they are now.

In the history test file, ModeOf calls stat and masks the result with 07777 without checking whether stat succeeded. Another test file's copy returns 0 when stat fails. Contains and an ErrorOf template are also repeated across files. The refusal test in this file uses a try block with ADD_FAILURE and two separate EXPECT_NE lookups. I'm moving these helpers into one shared support header, support/MessageOf.h, so each test includes it instead of keeping a local copy. I'm deleting the local ModeOf here on the assumption that the shared header provides a version with the stat check. I still need to confirm that the header also exports Contains, since the new assertion depends on it.

The try/catch becomes MessageOf<THistoryError> wrapped around constructing THistory and calling RecordAnswer. That keeps the scenario where no exception is thrown, provided the helper reports that case as a failure the way ErrorOf did. The two lookups become a single EXPECT_TRUE that checks for both Path and c.Cause and prints the whole message when it fails. The check that the file bytes stay unchanged is left as it is. The test still has to fail whenever no error is thrown, and it has to fail if the message leaves out the path or the cause.